When an emulated program sets its own mouse pointer position, the host's pointer tracking does not know about it. The next host mouse motion is then computed from a stale position, and the program's pointer jumps. The host needs to follow program-placed pointers so that motion stays continuous and, where possible, the real cursor matches.

Today PointerTracker only learns a position in one of two ways. One is from its own MickeysTo calls. The other is when the screen size changes or nothing is known yet, in which case it assumes the centre, where a mouse reset puts the pointer. If the program moves its pointer somewhere itself, x_ and y_ stay at the old target. The next MickeysTo then sends a delta measured from that wrong place. I want a way to tell the tracker the pointer is now at (x, y) on a given screen size. It should clamp to the same 4 and width−6 / 4 and height−6 bounds that MickeysTo uses, and mark the state known. The reset branch in MickeysTo becomes a call to it with the centre, which clamps the centre too.

Callers in the hosts pass the placed position plus the mickeys still pending. Once the program reads those counts, that sum is where it will sit. The SDL host also needs read access to the tracked x and y, so it can warp the real cursor to the output pixel that MovePointer maps back to the same spot, which gives a zero delta. The SDL host warps only when the window has mouse focus. A test should place the pointer, then call MickeysTo to a nearby point and check the delta. It should also cover clamping at the edges.